When an editor instance dies without releasing its slot, or the shared header's counts are garbage, the group header fails validation and a new editor cannot join. Joining should rest on the header identifying itself as ours. Registration should work from the actual state of the instance table rather than from stored counts that can be stale.

Right now ValidHeader rejects page0 unless the ident matches kMainIdent, both the kEditorCount and kHighWater fields are at most kMaxInstances, and page0 has not faulted. So a corrupted count makes the whole mapping look foreign even though the ident is ours. Register separately reads kEditorCount, clamped with std::min, and uses it to decide whether the group is full. A stale count left by a dead editor can push it into the "full" path, or it can undercount. The stored count is a cache, and the table is the real state. So I narrow ValidHeader to the ident check plus !page0.faulted(), and in Register I compute count with CountUsed(table). I don't just tighten the clamp, because clamping still trusts a wrong number.

The high-water mark is still read and clamped as before. I leave it alone here. Other readers of kEditorCount probably also need a look, so they recount instead of trusting the header. Tests should pin two cases: a header with the right ident but an out-of-range count is accepted, and Register with a stale inflated count still finds a free slot when the table has one.